The station window's Start, Stop and Abort buttons cannot be reached from the keyboard with Alt shortcuts. At a production bench the operator should be able to start, stop or abort a station run without reaching for the mouse. Give each button an Alt-key mnemonic, and use the same letters in the Win32 window and the Qt window.

In the Win32 form, BuildControls creates the three push buttons with plain captions "Start", "Stop" and "Abort". Nothing is underlined, so Alt+letter does nothing and the operator has to tab to a button or click it. On a standard BUTTON control an ampersand in the caption marks the mnemonic, and the dialog manager probably handles it for us if the window already routes keyboard messages through IsDialogMessage. I still need to check that. Adding an accelerator table would be heavier and would duplicate what the caption can already express.

"Start" and "Stop" both begin with S, so Stop takes T and the captions become "&Start", "S&top" and "&Abort". The Qt form uses the same ampersand convention in QPushButton text, so it changes in the same way and the two front ends stay identical. Positions, sizes and IDs stay as they are. Only the caption strings change, which forces some rewrapping of the call arguments. A test could check the caption text and that Alt+T on the Qt window triggers Stop.